The app redraws and presents every frame even when the picture is identical to the one already on screen, and it draws faster than the display can show. This wastes GPU and CPU time on idle screens. Unchanged frames should be skipped and frame pacing capped at the display's refresh rate. A window that loses its picture must still be repainted.

Today the graphics base class offers BeginFrame, EndFrame and Present, plus mRefreshRate defaulting to 60. Nothing tells the caller whether a frame matches the previous one, so the app presents every frame it draws. I want devices that are able to detect a repeat to opt in through a flag, mSkipUnchanged. EndFrame would then report the result in mFrameUnchanged, and the app would skip Present when it is set. The headless device keeps presenting every frame. I am adding a virtual InvalidateFrame that does nothing by default, because an expose event or a failed Present means the screen no longer holds the last picture, and the next frame has to be drawn whatever it shows. I am also documenting that mRefreshRate is 60 when the display's rate is unknown, since frame pacing will now read it.

The comparison itself belongs in the backend-independent device. There it can record commands and compare them against the last shown frame, instead of each backend hashing pixels. Tests should pin several cases. An identical frame is skipped and counted. A frame with any differing command is presented. After InvalidateFrame, or after Present fails, the next frame is presented even if it is identical. A device without the flag always presents.